Random effects whose precision is a weighted sum of fixed sparse structures, with weights that depend on hyperparameters, cannot be set up from R today. Examples are unstructured per-level covariances ("us") and AR(1) sequences with gaps ("ar1"). Users need to build an AD shard with such a term from R so these models can be fitted like the existing random-effect terms.

The registration file declares the package's C++ entry points with `extern "C"` prototypes and lists them in `call_methods` for `.Call`. A comment there says the first 27 entries keep a fixed order and later ones are appended. The new term code checks each part as an upper-triangle `dsCMatrix` and validates the `info` layout per structure type. It also records the density. Nothing can reach it from R until an entry point is both declared and registered. So I declare `_tessivorn_create_ad_shard_random_structured` as taking two SEXPs and register it with arity 2, below the fixed-order comment and ahead of `_tessivorn_is_null_handle` and `_tessivorn_test_probe`. The first 27 stay where they are.

The arity here has to match the definition exactly, or the call fails. I still need to check what the two arguments are. The R wrapper has to call it by this exact name. A test should build a shard through R and fit a small "us" and "ar1" model. It should also check that bad inputs give the expected errors, such as a non-upper part, a wrong part count for "us", or "ar1" info that is not in pairs.